The video-format dialog is always titled just "Video Format", so with several capture devices the user cannot tell which camera they are configuring. The dialog title should name the device, for example "Video Format - USB Webcam (/dev/video12)", so the choice is unambiguous.

Right now the CaptureFormatDialog constructor takes the parent, the list of format choices, the current fourcc and the current size, and sets a fixed "Video Format" title. Nothing tells the dialog which device it is for. The drivers already know which device they opened, so the simplest fix is for the caller to pass a device name into the constructor and for the dialog to put it in the title as "Video Format - %1". I prefer this to having the dialog query a driver, because the dialog stays a plain view with no driver dependency.

The header declaration and its comment have to change along with the definition. Every place that builds the dialog needs updating: the virtual driver passes its DeviceName(), and the V4L2 driver passes its own name, which is built from the card name and node path. The test should open the format dialog on a device whose number is not zero and check the exact title text, "Video Format - USB Webcam (/dev/video12)".